Opening a vault spends too much time walking the keyed archive's object graph before decoding. For a 10,000-record vault, the reference-counting pass fully parses every object it touches, including strings, numbers and UIDs. It also re-reads the same key lists once for every record. That pass should get noticeably cheaper while counting exactly the same shared references, so large vaults unlock faster.

Right now countReferences asks plist_.object() to fully parse every referenced object and only then checks whether it is a dictionary. For each dictionary value it parses the value again just to learn whether it is a UID or an array. Most objects are neither, so that parsing is wasted. The view already knows the offset table, so I can add marker(index), which reads only the marker byte. It returns -1 when the index is at or past objectCount_, or when the offset lies below kHeaderSize or at or past offsetTableOffset_. The caller compares the high nibble against 0xD and 0xA and only calls object() on dictionaries and arrays. Values that are UIDs go through uid() directly. object() still does the full validation for anything that gets through.

The other cost is that every record's keys array holds the same UID references. To skip those I add referenceBytes(container), which returns a QByteArrayView over the payload's reference bytes: twice the count for dictionaries, count for arrays, each refSize_ wide. Two arrays with equal bytes name the same objects in the same order. Once a list has been looked through twice, every UID in it is already counted as shared, so the caller can skip it. This is cheaper than reading each UID and needs no new allocation. referenceBytes trusts that object() already checked the payload bounds, and a test should confirm that malformed offsets make marker() return -1 instead of reading out of range. Tests should also pin that the reference counts from archives with repeated key lists come out the same as before.